When tracing is on, the trace log file opened by TraceLog stays held open by the child process, which is started with inherited handles and keeps running after we exit. The log should be held only by our own process, so the child does not keep it open.

TraceLog::Open builds a path, opens it with fopen in "a+" mode and then carries on. The C runtime gives that file an inheritable OS handle. The child we launch later gets inherited handles, so it quietly receives a copy of our log handle. The child also outlives us, which means the log stays open after we are gone. To fix this I take the OS handle behind the FILE via _fileno and _get_osfhandle, which needs io.h, and clear HANDLE_FLAG_INHERIT with SetHandleInformation.

I prefer this over turning off handle inheritance for the child entirely. The child probably depends on other inherited handles, so the narrower fix is to make only our own file non-inheritable. If _get_osfhandle returns INVALID_HANDLE_VALUE or SetHandleInformation fails, I close the file and set file_ to nullptr. That skips logging rather than leaking the handle into the child, and it matches the existing early return on a failed fopen. A test should open the log, start a child with inherited handles, and check that the child does not hold the log handle.